Several window-manager tests under X11 repeat the same long setup: place two frames side by side, bring one forward, then wait up to ten seconds until the manager shows both and gives the chosen one the keyboard. Each copy drifts a little. The click-into-the-Layout setup ignores a timeout and never checks that the manager answered, while the others assert both. I want one shared way to reach that settled state, so every test waits for the same conditions and any test that needs it is short and easy to read.

Three places do this dance. They are the `ClickIntoTheLayout` fixture method, `AWindowAPagerActivatesKeepsTheKeyboard` and `AClickOnAFramesTitleGivesThatFrameTheKeyboard`. Each calls `SetWindowPos` twice, calls `SetForegroundWindow`, runs `RunUntilIdle` and `SyncPresenter`, then a `PumpUntil` loop that looks up both X windows with `ShownWindowTitled` and compares `FocusWindow` with the one that should be focused. The two tests wrap the loop in `ASSERT_TRUE` and then assert `SyncWithManager`. `ClickIntoTheLayout` drops the `PumpUntil` result and never syncs with the manager. If the manager is slow there, the click goes out before things have settled, and the failure shows up somewhere unrelated.

I'll add one fixture method, `SideBySide`. It takes the `ManagedWindows`, the two HWNDs with their target rectangles, and which of the two should get the keyboard. It returns the pair of X window ids. Helpers on this fixture can't use gtest `ASSERT_*` for the callers, because those only return from the helper itself. So on failure it returns `{0, 0}`, both for a timeout and for `SyncWithManager` failing, and the two tests check the first id. Passing `RECT`s rather than x/y/width/height reads more naturally at the call sites. The conversion must be exact: 40,40 at 700×420 becomes {40,40,740,460}, 760,40 at 250×420 becomes {760,40,1010,460}, and the Graphics pair becomes {40,80,600,500} and {620,80,1000,500}. The helper turns them back into width and height with right−left and bottom−top.

There is a small change in ordering. In the Layout cases, the Layout was moved before `SendMessage(layout, WM_COMMAND, 187, 0)` turned on the coordinates view. Now it is moved after. The coordinates command is probably independent of the frame's position, but I should keep that in mind if the click lands somewhere other than intended. The focus check picks the id by comparing `focused == left`. A caller that passes a third window as `focused` would wait for the right frame, so the comment says `focused` must be one of the two.

The tests keep the ids in plain variables and assign them with `std::tie`, which needs `<tuple>`. A structured binding would read better, but the lambdas that follow capture those ids, and C++17 does not let lambdas capture structured bindings. I'll note that at the site, as the loop further down already does. In `ClickIntoTheLayout` only the Layout's id is needed, so `.first` is enough and the List's HWND is passed for both the right frame and the focused one.

The failure messages merge. "the manager did not answer" goes away, and the existing message for each test covers both kinds of failure. That loses a bit of diagnosis, but a non-answering manager is rare, and the test still stops in the same place. `ClickIntoTheLayout` now also gets the sync with the manager, which makes it stricter, not looser. Whether its callers should check the returned id still needs a look.

These are test changes only, so the check is that the three tests still pass as before. With the ids coming back as 0 on a timeout, a stalled manager should now fail at the setup assertion instead of at the later click. Other racing tests that share the same show-and-wait pattern could get the same treatment in their own fixture.